The materials UI tests reach the shared model-file fixture through a relative "../model/" include. They also derive from the plain model-file fixture, even though they drive dialogs, list windows and the headless backend. They should include the fixture by its project path and sit on a UI-aware fixture, so they get consistent UI setup and teardown.

Today each materials UI test fixture, such as BeamMaterialTest, derives from ModelFileTest and pulls model_file_fixture.h in via "../model/". That relative path ties the test to its folder's position. The fixture also exercises UI: it answers BEAM_MATERIAL_DIALOG, touches app_settings and commands, and in sibling tests the list window and headless backend. So it probably wants UI state prepared and torn down by the base class, and it should not rely on every test remembering to do so. The fixture header seems to offer a UI-oriented variant, ModelFileUiTest. I'll check that it exists there and that it calls the base ModelFileTest setup.

I'll switch the include to the rooted "model/model_file_fixture.h". That needs the test include path to cover that root, so I should confirm it. I'll change the base class to ModelFileUiTest. SetUp and TearDown must chain to the new base, with the same reset calls kept before or after it as they are now. The other materials UI test files need the same edit. The existing tests should still pass unchanged, and any leaked UI state between tests should now be caught.